The receivables-composition and credit-entry filter dialogs each keep their own copy of the same code: opening or re-running the dialog by mode, reading dates, and picking keys into a list. The credit-entry filter even borrows its mode names from the composition filter's header. Both should share one implementation.

Today this header defines the two mode strings, BOTAO_FILTRO for a modal show and ESCONDE_FILTRO for a hidden re-run. The credit-entry filter includes this header only to get them. Both dialogs also declare a private PickList. The composition dialog's version closes and reopens the look-up itself. The credit-entry callers do that reopening before calling theirs. I am moving the mode constants and the create-or-run logic into a small shared register header that both dialogs include. PickList moves up to TfrmFiltroPadrao as a protected member that takes the query by reference and always reruns it, so callers no longer depend on the order of those steps.

For this header, that means including the shared one, dropping the constants and dropping the PickList declaration. The declaration of CriaFiltroCompRec keeps its signature. Tests should check three things. A hidden run still propagates its failure to the caller. A modal run still activates the form first. A cancelled pick leaves the list unchanged. Any other code that uses these constants through this header probably still compiles, since the header pulls in the shared one, but I still need to check for such code.